The standard-report PDF benchmark for a 25,000-sample series reports its per-iteration times as "report_s" and "plain_s", in seconds. The rest of the output is in milliseconds, so these counters are awkward to read and to compare against the target. The header comment also never says what the absolute counters mean or what result counts as acceptable. I want the per-iteration times reported in milliseconds under clearer names. The comment should explain them and state the goal: the report with its chart should take at most 1.5 times the plain drawing. The runs should also be a bit steadier than three iterations allow.

StandardReport25000 times the report build and a plain QPdfWriter drawing of the same pages and lines within one iteration. It accumulates reportSeconds and plainSeconds, plus CPU times, and at the end sets counters. "report_s" and "plain_s" are each total divided by iteration count, in seconds. "ratio" is reportSeconds over plainSeconds and "cpu_ratio" is the CPU equivalent. The benchmarks run with manual time, millisecond units and three iterations. The displayed benchmark time is therefore in milliseconds while the two absolute counters are in seconds. A reader has to convert between them, and the header comment never names these counters or says what number to aim for.

I'll rename the counters to "time_ms" and "baseline_ms" and scale the totals by 1000 before dividing by the iteration count. "time_ms" is the report and "baseline_ms" is the plain drawing. The names state the unit and the role, so the output reads without the source. The ratio counters stay as they are, since they are unit-free and the scaling cancels. I could rely only on the manual-time column, but that shows the report's time alone. The baseline has to appear in the output for the ratio to be checked by eye.

Three iterations is thin when the comment itself warns that wall times swing on shared machines, so I'll raise both registrations to five. That costs more run time on a large PDF job, but five is still modest. I'll rewrap the header comment to a wider line length. In it I'll name "time_ms" and "baseline_ms" and state the aim that the report with its chart comes within 1.5 times the plain drawing. That is a target, not something the benchmark enforces.

Anything that parses the benchmark output by counter name probably still expects "report_s" and "plain_s", such as scripts or recorded baselines. Those need a look and an update to the new names and units. On checking, the counters should show time_ms roughly equal to the reported manual time per iteration. Their ratio should still match "ratio".